The preview window's code for reading its stored settings and turning them into window state is too spread out. It loads size, place, maximised state, read-only flag, font and colour, and later saves them back, all inline. That makes the window hard to follow and hard to test. The settings handling should live in one owner with the window keeping only thin calls, and behaviour should not change.

Today the preview header holds a raw TPreviewSettings from the config layer. LoadSettings reads it from the options file and then applies it by hand: read-only on reMessage and the menu check, resize, placement through PlacePreviewWindow so the window avoids the other previews, maximised state, the font with its TypeWriter fallback and styles, an optional text colour converted from $00BBGGRR, and the saved tab. SaveSettings copies the fields back. It keeps the old Left and Top when the window is maximised. The colour helpers ColourOf and ValueOf sit loose in the source file.

I am putting this in a ui-level TPreviewWindowSettings. The window then holds that type, and LoadSettings becomes one Apply call that is given the options file, the form, the editor, the screen area and the other windows' places. I still collect the screen area and the list of other preview windows in the form, because those come from the main window. The menu check now reads reMessage->isReadOnly(), and the tab comes from Tab(). SaveSettings needs the same treatment. Tests should pin down four things: a maximised window keeps its stored place, a missing font colour leaves the palette alone, the colour round-trips through the byte order, and placement still avoids the other windows.